Credential-named command-line options only get a single scalar word or quoted string after the option masked. When such an option is followed by a structure, the values inside are missed. Examples are a mapping like `--api_keys {"a": K}`, a set, or a list after `--tokens`.

Every value inside such a structure should be hidden. The exception is integers under a tokens-style name: in a list after `--tokens` those are token ids, and in a mapping they are counts, so they are not secrets and should stay readable. Existing behaviour must not change for plain scalar values, for the next option, and for help-text placeholders.

Today `option_value` asks `is_credential_name` about t[start, name_end) and gives up at once if it says no. Otherwise it looks for an opening quote and hands a quoted value to `quoted_value`. An unquoted word goes through `unquoted_value`, and that word is skipped if it starts with '-' (the next option) or if `metavar` says it is a placeholder. Nothing here knows about brackets or braces. So `--api_keys {"a": K}` either ends the scan or masks only the first ragged word, and the secrets inside the braces stay visible.

To tell a list-ish name apart I use `list_name`, which returns a `ListName`. `kNone` means no credential at all, `kTokens` marks the tokens family, and `kCredentials` is the ordinary case. This replaces the yes/no answer of `is_credential_name`, because I need to know whether integers should survive. If a `kNone` name bails out immediately, non-credential options stay untouched.

There are two structured branches, and both run only when no quote opens, so `--password '[x]'` still goes through `quoted_value`. The first handles a tokens name followed by '[', by something `opens_set` accepts, or by a `collection_call`. It routes through `credential_value` with the same `Opening`, which probably already handles lists and calls for keyword values. It then calls `keep_integers` on the spans added since `before`, so numeric token ids are unmasked again. The second handles '{' after any list-classified name and uses `nested_values` to hide every value. For tokens only, it calls `keep_integers` with its extra flag, which I take to mean counts under "tokens" keys.

After those branches, only `kCredentials` names fall through to the old scalar path, which is otherwise unchanged. If `list_name` returns `kTokens` for names that `is_credential_name` used to accept, then a scalar like `--tokens abc` would stop being masked. I need to check that mapping so nothing that used to be masked is lost.

Reusing the keyword-side helpers rather than writing a bracket scanner here keeps the list, set and call rules in one place. That also means `option_value` needs the `Objects<Char>&` that those helpers take, so both call sites in `named_value` pass `objects` along. They are the blank-gap case and the comma-separated case. The function also has to move below `separated_value`, since as a template it must see `credential_value`, `nested_values` and `keep_integers` declared before it. Those are probably defined between its old and new positions. Since it is moved and its calls sit in `named_value` after the new spot, the old definition must go.

Tests should pin these cases:
- `--api_keys {"a": "K"}` masks K.
- `--tokens [12, 34, "abc"]` keeps 12 and 34 and masks abc.
- `--tokens {"count": 3}` keeps 3, while a text value under it is hidden.
- A set and a collection call after `--tokens` behave like the list.
- A quoted bracket after `--password` is treated as one quoted value.
- `--api-key --verbose`, `--api-key API_KEY` and `--token <token>` remain unmasked, as before.
- `--api-key K` and the comma-separated option form still mask K.